When a run on a store is stopped part way, the results window puts where it stopped under its summary, but nothing checks that the item count in its totals agrees with what the history records for that run. A stopped run's results should count exactly the items the run changed before it stopped, and the history entry should give the same number, so the two views never disagree. The store-shell test should pin this down. Its modal-answering blocks and its config fixture should also be made shorter, in the same style as the other GUI tests.

The stop test in this file watches a run, stops or closes it, and then checks the report against a pattern. In the stop cases it also checks that the results dialog is visible and that its summary ends with that report. It never looks at the ResultTotals label. It also never looks at the logbook entry the run leaves behind. A stopped run is the case where the two counts could most easily drift apart. The results could count what was planned, while the history counts what was actually written, or the other way round. The test already keeps `changed`, the number of items the run touched before it stopped, so that is the number both views should match.

So in the non-close branches I want two checks. The first is that the part of ResultTotals after " in " reads "%1 items" with `changed`. The second is that `ListRuns(env.logbook).runs.back().items` equals `changed`. That means including app/run_index.h. I compare only the item half of the totals, because the field count depends on how many fields each item had and is not what this test is about. The close case stays unchecked here, since no results window is left to read. If either check fails, the fix belongs in whatever builds the totals or the logbook entry for an interrupted run, and that still needs a look.

While I'm here I'll use the shared ClickAnswering helper for the replace click. It scopes a ModalAnswers around one Click, and other tests are moving to it. The behaviour is the same: the answers still live only for the duration of the click.

The VdirsyncerConfig fixture also gets simpler as a plain struct. It can build `path` in the initializer list from the temporary directory and stop assigning it in the body. The trap is member order. `dir` must be declared before `path`, or `path` would be built from a directory that is not yet constructed. The old class avoided that only by filling `path` in the body, because its directory member came after `path`. The destructor still unsets VDIRSYNCER_CONFIG, and an empty root still writes an empty config.